The weight window and its charts read all twelve weight month files from disk again and again, even when none of them has changed since the last read. Redrawing the charts should not re-read and re-parse unchanged files. A file that has actually changed, whether this program saved it or something else touched it, must still be read afresh.

Today `readWtLogMonth` always goes through `readMonth`, which opens the month file, reads it whole and parses its 32 weights. It does this every time the weight window or a chart asks. I plan to keep, in the store, a map from each file's native path to the stamp it had when read and the parsed days. The stamp holds device, inode, size, and modify and change times in nanoseconds. On the next read, if the file's current stamp matches the kept one, the kept days are used without opening the file.

Two issues need care. The first is coarse file-system timestamps: a write within the same tick can leave the stamp unchanged. So I only remember a read when both times are more than two seconds in the past, using a `settled` check. The second is our own saves. `saveWtLogMonth` drops the path's entry before writing, whatever the outcome.

The stamp has to be the one captured during the read itself, from the same open file. Otherwise a change landing between the stat and the read could be cached under the wrong stamp. For that reason `openForReading` and `OpenAsBinaryFile` grow an optional stamp output.

Tests should pin three things. A rewrite with a new size or time is re-read. A file replaced under the same name is seen as different through its inode. A file written just now is not served from the map.